The configuration parser defines its own key type and hash for spotting a listen address and port that two services share. The server code already has an equivalent key and hash, which it also uses to decide which worker serves an address. Two copies of the same idea can drift apart, and the parser cannot use the server's copy without depending on server internals. There should be one definition of the listen key and its hash, placed where both the parser and the server can use it. While tidying this, the rule-parsing helper's unused line argument should go.

Today the parser has a private `ListenAt` struct, which is an `IpAddr` plus a port with defaulted equality, and a `ListenAtHash`. The hash is FNV-1a over the 4 or 16 address bytes, with the whole port xored in at the end. `Parser::listen_lines` maps that key to the line number of the first service that used it. The server header declares a `ListenKey`/`ListenKeyHash` with the same fields and equality, plus `listen_key_hash(const Endpoint&)`, and defines them in the server source. Its hash uses the same FNV-1a but feeds the port as two bytes, high byte first. So the two keys compare the same way but hash differently, and only the server's version is meant to be reused.

I want one definition. It belongs beside `Endpoint` and `format_endpoint` in the address header, since it is a property of an endpoint and not of the server. I'll move the struct, the hash functor and `listen_key_hash` there, with a comment saying it also picks the worker. The private `hash_bytes` helper goes into that header's source file in an anonymous namespace. The server header and source then drop their copies. I won't keep the parser's variant of the hash, because the server's is the one that decides worker placement. Keeping the parser's would mean keeping two hashes again. The parser's comment about not formatting 60,000 strings is worth keeping, so I'll shorten it and attach it to `listen_lines`.

Nothing in the parser depends on the hash value itself, only on equality, so switching `listen_lines` to `ListenKey` and `ListenKeyHash` leaves duplicate detection unchanged. The `keep` filter that runs before the table is consulted stays as it is. Separately, `rule()` takes a `line` it only voids, so I'll drop the parameter and update its one caller in the allow/deny branch.

A test should pin down a few things. A second service on the same address and port is still rejected with "is already used by the service on line" and the first line's number. The same port on a different address, or an IPv4 versus an IPv6 address, is accepted. `listen_key_hash` gives the same value through both the functor and the endpoint overload, so worker assignment does not shift.